On the autopilot setup page, the BANK CONTROL SETUP and PITCH CONTROL SETUP rows do nothing when pushed; they are labelled "not built yet". Pushing them should open working bank and pitch control setup pages. Servo identification and servo test pages should also be reachable, so installers can configure the servos.

Right now `registerLinksState` registers only `autopilotSetup` as a setup page. In the autopilot page, the two control-setup rows point at an empty `openControlSetupLater` placeholder, so pushing them does nothing. The bank and pitch control setup pages, plus the identify-servo and servo-test entries, now exist as their own `SetupPage` objects. They have to be registered next to `autopilotSetup`, or the setup system probably cannot find or open them. The autopilot rows will call `openBankControlSetup` and `openPitchControlSetup` in place of the placeholder.

I could write five separate `registerSetupPage` calls. I'll loop over an initializer list of `const SetupPage*` instead, which keeps the set in one place and the order explicit. I still need to check whether registration order matters, for example for menu listing. A test should confirm that pushing each control-setup row opens the matching page, and that all five pages are registered.